Several test suites check the same behaviours, so one regression fails in many places and the same expectation has to be kept up in several files. The reader walkthrough should only check the walkthrough's own flow and leave the details of the command exchange to the suite that owns them.

Right now, after it confirms that the probe comes before the reset frame in the traffic log, readerWalkthrough clears the log and clicks ExuteCommandBtn. It then checks the exchange line by line: the sent frame "SD: 02 00 02 30 30 03 03 ", then "RD: 06", then "SD: 05", then a reply that starts with "RD: 02 00 ". That is the framing and handshake of a single command. It is not part of the walkthrough. It probably already has a home in the reader main window's own suite, but I still need to confirm that suite covers the same frame and reply prefix before I drop it here. The same cleanup is happening in other suites, where some dropped cases point to their owning suite.

I am taking out the whole block, including clearTrafficLog, and not just loosening the line checks. Keeping a weaker copy would still mean the same behaviour is checked in two places. The next steps, IROpencom's scan result and portSetUp, read no traffic log. I still need to check that nothing further on in the test relies on the log having been cleared at this point.